Every screen builds its read-only data grids by hand, repeating the same steps each time: create the table, name it, attach a memory-table model with its columns, block editing, hide the row header. The copies have already drifted apart in selection and parenting. The pre-exam tab's authorised-exams grid should be built the same shared way as the others, so every list looks and behaves consistently.

Right now TTabPreExame::CriarDetalhes creates gridExamesAutorizados as a bare QTableView. It sets the object name, builds a TMemoryTableModel over mPreExameAgendamentosAutorizacoes with two columns ("Plano de saúde" at 220 and "Exames" at 260), parents that model to the grid and attaches it. It then turns off edit triggers and hides the vertical header. Unlike the grids in the record and patient-search windows, it never sets row selection. The booking dialog's old local grade helper also set single selection. That drift comes from each screen keeping its own copy of the setup. The same cleanup is going into the other screens, so I want this tab on the shared NovaGrade helper too. It takes the parent, the name, the dataset and the column list. I am not adding a local helper here, because that would just be another copy to drift.

The helper probably applies row selection and may apply single selection, which is a small visible change for this grid. I should confirm that nothing here depends on cell-level selection. The model is not used again after setup, so I don't need to fetch it back the way the record window does. The header stretch and the 120-pixel maximum height stay as calls after construction. I should check whether the TMemoryTableModel include is still needed in this file. A test should check that the grid keeps its object name, shows both columns with their titles and widths, is not editable, hides the vertical header, stretches the last section and keeps the height cap.